The summary report takes its country name from whatever the country box currently shows, not from the country the campaign actually holds. If the box is stale or shows a different entry, the report names the wrong country. The report should always reflect the campaign's own country.

Today mnuReport_Click passes cbxCountry->currentText() straight to WriteCampaignReport. So the report follows the box. When the campaign's country changes without the box being refreshed, as the existing test does by setting 7 while the box still shows 4, the report says Country 4. Also, RefreshCampaignDisplay ignores whether SelectEntryOf found an entry. A campaign with a country outside the list, such as 0, keeps showing the previous campaign's country, and the report would then name that country too.

Rather than trust the box, I'll look up the campaign's own Country() with findData. I'll use that item's text, or an empty name when no entry matches. In the refresh, a failed select clears the box to index -1. The existing test then expects "Country 7". A new test opens a known country, then country 0. It checks that the box is empty and that the report holds "Country:\t (0)".